Links taken from a portal's "C" page are joined onto the portal base URL and then downloaded. Today this is only checked by comparing the joined strings. Nothing confirms that the real downloader, given those strings, actually contacts the portal. Hrefs written as "@host/…", ":1@host/…", "\@host/…", "//host/…" or a full "http://host/…" could still send the request to a different server once curl parses them. Every such link should produce a request to the portal itself and never to the other host. This needs an end-to-end test.

The existing PortalLinks tests check joinPortalLink and parsePortalC at the string level. They assert that ordinary paths come out unchanged and that odd bytes are percent-encoded. A string that looks right is not proof of where the request goes. URLDownloadToFile hands the URL to curl, and curl's parser decides the host, including whether text before an '@' counts as userinfo. Backslashes and leading slashes matter too. So the claim I care about is behavioural: whatever the href, the bytes reach the portal's host and port.

I'll test it with two LoopbackServer instances. One plays the portal and records each request target under a mutex, because the handler probably runs on the server's thread. The other plays "elsewhere" and should never be hit. For each tricky href I build a one-link C page with kMarkerC, parse it against the portal base, assert exactly one link comes back, and download it to a temp file named with the pid. Afterwards I check three things: the elsewhere server's requestCount is zero, the portal saw one request per href, and the first target is exactly "/%40" followed by the other address and "/c.html". That last check shows the '@' was encoded into the path rather than read as a host separator.

The downloader may consult the user's Internet Settings store, and a proxy there would make the result depend on the machine. So I point VORSA_INTERNET_SETTINGS at a file path that does not exist for the duration, then unset it and remove the temp file. I still need to confirm that a missing store really means a direct connection. If any trick currently reaches the other server, joinPortalLink or parsePortalC probably has to change as well, so that every href ends up as a path under the portal base.